The zip method table, which holds the method name lookup and the AES method constant, lives in the codecs layer. Yet the code that reads zip records, reports unsupported entries and names methods in error texts depends on it only as zip format knowledge. That pulls codecs in wherever format parsing is needed. The table should sit with the rest of the zip format definitions, and method names and behaviour should stay exactly as they are.

This file builds the "unsupported" message for an entry and works out its real data method. Both DataMethod and UnsupportedText reach into codecs: they compare entry.Method against codecs::kZipAes and call codecs::ZipMethodName to turn a method number into text. Everything else zip-specific here already comes from zipformat, for example FindAesField and the flag constants kFlagStrongEncryption. So the codecs include exists only for a table that is really part of the zip format. I will move the method definitions next to records under zipformat, in a methods header, and point the callers at zipformat::ZipMethodName and zipformat::kZipAes. I prefer that to keeping a forwarding alias in codecs, because an alias would keep the wrong dependency alive.

Other places use the same names and change alongside this one: the unzdll error-text MethodName, the entry locator that checks for kZipAes (it can now use its existing zf alias), and the ZipMethodsTest case. That test should still pin down the name for each listed method and "unknown" for values such as 7, 100 and 65535. The rest of the codecs module probably still needs a look for leftover uses before the old header is dropped.